Before extracting an archive set, the helper checks only that the destination drive has enough free bytes. A drive with plenty of bytes but few free inodes still fails partway through, and can leave a half-done extraction behind. The helper should also check, on file systems that count them, that there is room for every file and folder the set will create. If not, it should refuse up front with a clear "not enough free space" message.

Right now extractChecked sums unpackedSize(members) and compares it with freeBytesAt(job.destination). That compares statvfs's f_bavail times f_frsize and nothing else. On a drive whose inode table is nearly full, the byte check passes and the extraction then runs out of entries inside the staging folder. So the free-space query has to report two things. I'll turn it into freeRoomAt, which returns bytes plus an optional entry count. The count comes from f_favail, and only when f_files is nonzero, because file systems that make inodes on demand report 0 there and would otherwise look full. When the count is absent, the byte check is all we can do.

To count what the set makes, I can't just take the number of members. Names like a/b/c.txt imply folders a and a/b that may not be listed, and some archives use backslashes. So I normalise separators and walk each name up through its parents, putting every path into a QSet so shared folders count once. The walk stops at an empty string or at a path already counted. I add one for the staging folder itself. The byte message's wording stays, and the new error reuses its prefix so both read the same way.

The test should mount tmpfs twice: once with a tiny size, keeping the byte message, and once with plenty of space but nr_inodes=4. The second case expects "5 files and folders to make, room for 3". In both cases the destination must be left empty.